Several main-window commands still only say "not yet". These are Print, Help → Version Info, and the hidden language editor. The setup-mode question for a new program is a plain yes/no prompt instead of the proper mode question window. The first-run language choice does not use the real language window either. The main window needs to own its message box, help/version window and language window, and hand them out. Print should actually print the current program. These are everyday commands, and tests need to drive them, so they cannot stay as placeholders.

Right now the main window's header knows only the dialog set, glyphs, palette, prompts, the side panel and the program windows. mmPrintClick calls notYet. The mmVersion and mmLangEdit menu items also route to notYet. resetSetupForNew asks through prompts_->ask with message texts, and a comment marks that spot as waiting for the mode question window. I want TfrmMain to create one TfrmMsgBox, one TfrmHelp and one TfrmLanguage in its constructor, right after the dialog set. I'll keep them as raw Qt-parented pointers, like prompts_, rather than unique_ptrs, because the widgets are children of the main window. I'll expose them through frmMsgBox(), frmHelp() and frmLanguage() so tests and the prompts can reach them. That means forward declarations, two new slots (mmVersionClick, mmLangEditClick) and a printTo(QPrinter&) that returns the page count.

The printing is split on purpose. mmPrintClick builds the printer and sets the document name. It lets Prompts set the printer up, which is scripted to a PDF in tests or cancelled when no path is given. Then it calls printTo. Tests can call printTo directly and check the number of pages. When the code style is on, the program printed is number 0, otherwise the current one. If there is no program, nothing is printed. printTo is declared with QPrinter& only, so a forward declaration of QPrinter is enough.

One side effect needs care. The owned windows carry items with the same object names as the main menus. So action() must now search only menuBar(), and toolButton() must search only the toolbar. For that I'm keeping tBar_ in buildToolBar. Tests should pin down the following:
- action("mmVersion") still resolves to the main menu's action, not one of the same name inside the owned windows.
- Print with no pdfPath prints nothing.
- Print with a path yields a positive page count.
- The new-setup question records its mode tag.